Channel-role detection keeps its own private lowercase helper, which duplicates case-folding logic that probably exists or belongs in the shared text utilities. Name matching such as "egt", "exhaust" and "batt" should use the project-wide lowercase routine so every component folds names the same way.

Right now `RoleByName` lowercases the channel name through a file-local `Lower`. That helper copies the string_view into a std::string and runs std::tolower over each byte, cast through unsigned char. Then `ContainsAny` and `find` run on the result. This is the only reason the file pulls in <cctype>, and it repeats case-folding that other parts of the project likely need too. I'd rather call the shared `LowerCase` from core/text.h than keep a private copy that could drift from it, for example in how it handles locale or non-ASCII bytes.

So I'm deleting `Lower`, dropping <cctype>, including core/text.h, and switching the call site. <algorithm> stays because other code here may still use it. I still need to confirm `LowerCase` accepts what `GetName()` returns and gives back a std::string, and that it does byte-wise ASCII folding like the old helper. A test should check that mixed-case names such as "EGT1" or "Battery" still map to ExhaustTemperature and the battery role.